The tool tests carry needless clutter. Three long-operation cases each build their textured test picture field by field, repeating the same five or six lines with only the size and frame count changed. The fixture also keeps a static wrapper, runEventLoopUntilItEnds, that does nothing except forward to runApplicationUntilItEnds, so the same operation goes by two names across the quit-during-work, notch filter and camera tests. I want the textured picture to be obtainable in one expression given its size and frame count. I want every test to call the one run-until-it-ends helper by its real name, so the fixture states only what it actually adds.

Right now seriesTakeOver, movementCorrection and view3D each declare a TestImage and then set cols, rows, frames (view3D leaves frames unset) and value = texture, one field at a time, before passing it to openImage. The sizes are 12×10 with 5 frames, 24×20 with 4, and 64×48. The field assignments say nothing about what each test checks, and they push the setup out of proportion to the one-line judgement that follows. Separately, ToolTestFixture::runEventLoopUntilItEnds is a static member whose body only returns runApplicationUntilItEnds(). Its comment in the header explains the status semantics, with 1 after a minute, but that behaviour belongs to the wrapped function.

For the picture I'll add a small free function next to texture that returns a TestImage of the texture from cols, rows and an optional frame count. I'm using a plain helper in this file and not a fixture member because it needs no state, and texture already lives here. I'm not widening TestImage itself because other tests may build images with other value functions. The default of one frame covers view3D. Its picture previously left frames at whatever TestImage defaults to, probably 1. I need to confirm that default so view3D sees the same picture as before.

For the wrapper, I'll delete the declaration and the definition. Every caller then moves to runApplicationUntilItEnds: the two quit-during-work tests here, the notch filter termination test, and the camera opening test. Once ToolTestFixture.cpp no longer calls it, its include of TestUtil.h can go. The header has to include TestUtil.h instead, so that test files using the fixture still see runApplicationUntilItEnds without adding their own include. I should grep for any other caller of the old name, because a missed one would stop the build.

No behaviour should change. The same pictures reach openImage and the same function runs the event loop, so the existing tests pin it down. They should still pass unchanged, including the status-0 checks after a quit and the lastFrameChanged and surfaceDrawn judgements. No new test is needed. I only need to run these suites again.